The fixed-time search benchmark does not measure what it claims. The engine reads its input during search, and under the benchmark harness that input can report no command or end-of-input, so the search may stop early. An early stop is then hidden, because the worst overshoot never goes below zero. The benchmark should run each search for its full time allowance. Any early stop should be visible in the reported overshoot.

The engine built by engineFor polls its `input` while searching. In the benchmark that input is whatever the process inherits, typically stdin. When stdin is closed or redirected, the poll sees end of input, which stops the search at once, and that spoils a timing benchmark about clock-check overshoot. I want an input source that never delivers a command and never reaches EOF. A pipe whose write end stays open and is never written to does this. I create it once in a function-local static and hand the read end to `engine->input.reset(...)` for every engine. The write end is deliberately never closed, because closing it would produce EOF. If pipe() fails I fall back to fd 0. That only restores today's behaviour, and I should check what `input.reset` does with fd 0 and whether it takes ownership of the descriptor. Each engine reuses the same fd, so if reset closes the old fd on destruction, that needs a look.

Separately, worstOvershoot starts at 0, so a search that stops early gives a negative overshoot, which the running maximum then hides. Starting from INT64_MIN lets a negative worst value show up in the counter. That needs <cstdint>, and the pipe needs <unistd.h>. I also add a comment explaining what a negative value means. A check should confirm that worst_overshoot_ms stays non-negative when stdin is closed.